Upgrading an archive only refuses files that already have the 2.0 magic. Anything else, including files that are not Tarvok archives at all, goes to the 1.0 reader and fails there with an unhelpful error. Upgrade should reject non-Tarvok files up front with a clear "not a Tarvok file" message and count them as bad input, not skipped.

Right now UpgradeArchive turns the timer off, calls tvk2::StartsWithMagic, and skips the file with kAlreadyTvk2 when it matches. Every other file gets an InputInHand and a Tvk1Format reader. A file that is neither format only fails deep inside the 1.0 parsing, so the user sees a format error and not a plain statement that the file is not an archive. I'd rather classify the file once with KindOfFile and switch on the result than stack a second magic check beside the 2.0 one. That keeps the categories in one place, and the compiler can flag any case left unhandled.

Tvk2 is still skipped with the same message. NotTarvok logs kNotTarvokFile and returns BadInput. Tvk1 goes ahead as before. For Unreadable I let it fall through, because the 1.0 reader already reports the real I/O error and a vague message here would hide it. KindOfFile and kNotTarvokFile need to exist elsewhere. Tests should cover a random-bytes file giving BadInput with the new message, a 2.0 file still giving Skipped, and an unreadable path still getting the reader's own error.